The colour window places every control at fixed pixel coordinates and locks itself to a fixed size. With a larger system font, another style or a high-DPI screen, the labels "Háttér", "Zmin" and "Zmax" and the "Új", "Eldob" and "OK" buttons can be clipped or overlap. The window should size itself to what its texts need. At the usual font it should look as it does today: three labelled swatches across the top, the buttons on the right and the gradient strip in a bevel below. The main, rotation and parameter windows are getting the same treatment, so this one should match them.

Today `ColourWindow` calls `setFixedSize(clientWidth, clientHeight)` and then builds its controls on itself at hard-coded positions. The labels sit at x 8, 72 and 136. `createSwatch` puts each swatch at y 16 with size 41×25. `createButton` places each button at y 8 with a height of 33 and a given width: 33, 33 and 41. `createBevel(this, 8, 48, 313, 33)` draws the frame, and the gradient strip sits at 16,56 with size 297×17. Nothing here measures text. If the font grows, "Eldob" is cut off at 33 pixels and the labels run into the swatches, because the widget size never changes.

The other tool windows are moving to layouts. The shared helpers in toolControls now create labels without positions, fit buttons and line edits to their text with a least width, wrap a layout in a bevel, and supply a client widget with a floor size through `createFixedClient`. I will use the same helpers here rather than compute scaled coordinates by hand. Computing them by hand would copy the measuring logic, and it would still break if the style's frame metrics differ. With layouts, the window can grow where text needs it and keep at least `clientWidth`×`clientHeight` otherwise.

For the layout, I give each swatch a fixed 41×25 size and stack it under its label in a zero-spacing column. Three such columns go into a top row, 23 pixels apart, which keeps the old 64-pixel pitch from 8 to 72 to 136. Next comes a stretch and then 15 pixels, so any spare width opens up between the swatches and the buttons instead of spreading the swatches apart. The buttons go in their own row, 7 pixels apart and aligned to the bottom. `createButton` loses its position and calls `fitButton` with the old width as the least width and 33 as the minimum height. The gradient strip keeps its fixed 297×17 size, centred in a layout with 7-pixel margins inside the bevel. The outer column uses margins 8, 0, 8, 8 and a spacing of 7. At the default font, that should put the bevel near its old y of 48, since the buttons' bottom edge was at 41.

Order matters. The window has to be laid out before `repaintSwatches`, because the swatches probably paint into their current size, and an unlaid-out PictureBox may have a default geometry. So I call `createControls` first, then `move`, then `layout()->activate()` to settle sizes, and only then repaint. The parameter window has the same need, since hidden windows are stacked by their heights.

Edge cases: the labels use size 13 and the buttons keep their tooltips. The `onDoubleClick` hooks and the clicked connections stay as they are, only reparented to the client. A very wide label column pushes the buttons right, and the stretch keeps that tidy. I should still check that `createLabel`'s new signature, `fitButton`, `createBevel` taking a layout and `createFixedClient` exist in toolControls with the meanings I assume. I also need to check whether anything else reads the swatch or strip geometry, such as the code that paints the gradient across 297 pixels.

A test should pin down several things. At the default font, the window is at least `clientWidth`×`clientHeight`. Each button's width is at least its least width and covers its text's width. The strip is exactly 297×17. After construction, the swatches already show the default colours at their final size. With an enlarged application font, no button text is clipped and the window grows instead.